When a small negative latitude or longitude rounds to zero degrees and zero minutes, the angle display shows "0° 00.0" with the minus (south or east) button checked. That stray sign is misleading. A value that displays as zero should show the plus hemisphere instead.

ShowAngle splits the value into degrees and minutes. It rounds the minutes to tenths with RoundToScale, fills the two text fields, and then picks the sign radio from the raw value alone: if value < 0.0, it checks f.minus. So something like -0.0001 still displays as zero degrees and "00.0" minutes, yet the minus button is checked. The sign comes from the unrounded number while the text comes from the rounded one, and that mismatch is the bug.

I want the radio to follow what is actually displayed. If dm.deg is 0 and the rounded minutes equal 0.0, the position is on the equator or the prime meridian, and I check f.plus. Otherwise the choice stays as it is now. Rounding the raw value to zero myself would duplicate the scaling logic, so comparing against the displayed pieces is the simpler route. I should probably check whether minutes can round up to 60.0 and carry into the degrees, because that affects whether the zero test is right.

A test should cover -0.0001, which should check plus. It should also cover a negative value whose minutes round to 0.1, which should keep minus.